The command tests mostly check what device setters send when things go right. They say little about when a setter should send nothing and return 0. Examples: a device without the needed technology, a device with no ID, null texts, values a command has no request for, over-long user codes, or a socket that is gone. The ZigBee "no short address" case also covers only 65535, not a damaged negative address. I want these refusals covered so that a later change cannot quietly start sending stray packets or report a send that never happened.

Right now the ZigBee test for a missing short address builds one device with shortId 65535. It calls almost every setter and expects only the Z-Wave half of setSwitchAll to reach a server. A damaged record could just as well hold a negative short address, and nothing checks that one. I will run the same body for both 65535 and -1. I will label each run with the number so a failure says which address broke. Whether the production check already treats -1 as "no address" still needs a look. The test will settle it either way.

The larger gap is the refusal paths in general. Each setter has its own early returns: wrong technology, ID 0, null pointer, an unknown mode string. None of them is pinned down. Writing one test per setter per condition would be dozens of near-identical bodies. Instead I will keep a table of named setters, each a lambda taking a Device and returning the setter's int. A small helper runs the whole table inside expectSent with no expected packets, against every server the harness knows about. It asserts each return is 0 and reports the setter's name on failure. Setters print complaints, so the helper captures stderr and discards it. The refusal tests are about what goes out, not the wording.

The same table can be applied to several devices. The hub's own HalvixSiren has none of the technology-specific paths, so every one of those setters should refuse there. A default-constructed Device has no ID, so the technology setters and the general ones (name, location, type change, removal, Halvix siren and blink controls, PIC version read) should all send nothing. Smaller tables cover the rest:
- null texts on a ZigBee device;
- values with no request, such as camera mode "Sleep", an attribute on cluster 0x0202, or a user code containing DEL;
- a negative Z-Wave config parameter;
- toggles whose current state reads as neither on nor off, on Z-Wave, Hue and Halvix devices, and a toggle on a door lock.

Some edges deserve their own tests. Long ZigBee user codes at 140 and 160 characters should both be refused whole. Stderr should then read exactly "zigbee command too long, not sent". The shorter one is meant to fit the set-pin request but not the request plus its send line, so a partial send would be the tempting bug. I also want the fill-in cases, where missing stored values are not refusals. A Hue lamp with no values still sends its level with empty user and bridge. Nest heat, cool and eco map to hvac 1, 2 and 4. A null user code becomes a clear-pin. Heating far below range still writes an attribute. Camera "Arm" sends raw bytes for the 1/3 and 2/6 settings but nothing for 2/4 and 1/4. A Halvix blink toggle from off sends a packet, and siren tone 0 goes out too.

Finally, failed sends. With the shared socket set to -1, every technology's setter should return 0. The siren duration setter sends twice, so I expect its "Set Siren Duration: " complaint to appear twice in the captured stderr. That shows the second send is still tried and also reported. The test must restore the socket afterwards so later tests are unaffected.

This file needs the std::function, std::set and std::to_string headers, which I should confirm are included. The neighbouring SetValue, Scenes and Rules tests are growing similar refusal and edge coverage. I will keep the all-server set spelled the same way here as in those files.